The join planner only considers, for each threshold, the fewest parts that satisfy the pigeonhole bound. Part counts in between are never tried, even though a count with mixed thresholds can be cheaper. When parts come out unequal in width, the larger thresholds can also land on the narrower parts, which wastes probes. On top of that, the probing cost in the estimate no longer matches how key groups are looked up. The planner should weigh every sensible part count, place thresholds sensibly, and cost probing realistically, so that it picks faster plans.

Today `candidate_plans` walks t = 0, 1, … and derives one part count per threshold as (k + 1 + t) / (t + 1). It skips repeated counts and stops at m == 1. For k = 10 that visits 11, 6, 4, 3, 2 and 1, and never tries 10, 9, 8, 7 or 5. Those counts split k + 1 unevenly across parts, so some parts have a larger threshold than others. That mix can be the cheapest mix of candidates and probes, but it never gets a chance.

I want every m from k + 1 down to 1 while that range is small, capped at 40 (kEveryPartCount). Past the cap I keep only the fewest-parts count for each threshold. Listing every count up to kMaxPlannedParts would spend a pass over the rows per estimate for little gain. I gather the counts from both sources, sort them descending and drop duplicates, so the walk still moves from many narrow exact parts toward few wide ones. The m == 1 break and the duplicate skip go away, because the list simply ends at 1. The counts above 40 come from a loop that runs while the fewest-parts count exceeds 40, so the two sources meet without a gap. When k + 1 ≤ 40, only the first source contributes. For k = 0 the list is just {1}.

With uneven thresholds, placement now matters. The current code hands t_p[p] to the p-th range in bit order. `chunk_bit_boundaries` can return ranges of unequal width, and a wider part with a larger threshold keeps the probe count per part closer to balanced. So I stable-sort the range indices by width, descending, and give t_p[r] to the r-th widest. This assumes `thresholds` returns its values largest first. That still needs a check, and a test should pin it. The stable sort keeps equal-width parts in bit order.

The stopping rules now key on the widest part and its threshold, t_p.front(). The exactness rule breaks when the largest threshold is positive and the widest part exceeds kMaxExactPartBits. That replaces the old t > 0 test, which no longer means anything once m is not tied to t. The probe rule now breaks whenever probes(widest, t_p.front()) exceeds kMaxProbes, not only when the even plan failed. The list is descending, so parts only widen and thresholds only grow after that point. Both rules come before building any plan, and the balanced entropy plan reuses `widest`.

The cost model also needs adjusting. The direct lookup in KeyGroups moves to 22 key bits, so the cheap-lookup cutoff in `estimate` has to move from 20 to 22 to match. The per-lookup costs rise from 2 and 25 to 5 and 40. The per-query-row probe factor rises from 4 to 10, so probing is not undervalued against row and pair costs, now that more many-part plans compete. The header comment for `candidate_plans` must describe the new enumeration and the threshold placement.

Tests should check several things. For small k, the even plans cover every m from k + 1 down to the first break. For large k, counts above 40 match the fewest-parts formula, with no duplicates. In each plan the thresholds plus one per part sum to k + 1. No part has a larger threshold than a wider part. Enumeration stops at the exactness and probe limits. A check that the 22-bit cutoff agrees with KeyGroups::kDirectLookupBits would be worth adding too.